The block tool's host callbacks (activate, deactivate, cursor adjustment, leave, click, right-click, key-down) and the tool's start-up each carry a hand-written try/catch. Some show an alert naming the callback, some swallow the error silently, and each picks its own fallback. The copies are easy to get subtly wrong, and they make the callbacks hard to read. I want every callback to handle failures the same way the rest of the plug-in now does. The alert names, fallback results, flags and cursor state after a failure must stay exactly as they are today, and no exception may reach the host.

Every tool entry point is called by the host, so an exception escaping it would cross into code that cannot handle it. Today each one wraps its body in try/catch(...). MarkupContentToolActivate, Deactivate, DoClick, DoRightClick and DoKeyDown call Service.ExceptionAlert with their own name. DoKeyDown also returns false. MarkupContentToolAdjustCursor sets bUpdateView to 1 and returns false. DoLeave and the cursor loading in InitializeTool swallow the error, and InitializeTool zeroes both cursors. The pattern is the same each time, but it is spelled out each time.

The rest of the plug-in is moving to two shapes. AlertFrame takes a frame name, a body and an optional fallback, and shows the alert under that name. host::RunQuietly takes a body and an optional fallback and shows nothing. Menu init, toolbar init, global object creation, tear-down and PluginInit are being converted the same way, so the tool file should follow. I am not adding a class per callback, because the bodies are short and the only variation is the name and the fallback value. Before relying on them, I still need to check that both helpers have a void form without a fallback, as Activate and DoLeave need, and a value form that returns the fallback on failure.

Lambda bodies change what return means, and that is where mistakes can creep in. In DoRightClick the early `return true` for a missing collection or block has to become a plain return from the void lambda. The outer function still returns true after the frame, so the host sees the same answer. DoKeyDown's lambda returns bool, including its early false for an empty selection, and false is the fallback, so I return the AlertFrame result directly. Activate and Deactivate still set bToolActive after the frame whether or not the body threw, exactly as before.

For AdjustCursor I keep the flag logic outside the body. The body returns true only after ShowStdCursor succeeds, with false as the fallback, and bUpdateView is set to 1 only when the result is false. That matches the old catch, including the case where the body had already cleared the flag before throwing. The collection is still looked up on every call, as the comment says. InitializeTool follows the same pattern: the body returns true after both LoadCursorResource calls, and both cursors are cleared when the result is false. A first cursor that loaded before the second one failed is still discarded, which matches the old behaviour. The comments explaining the silent cases move out of the catch blocks so the reasons stay visible.

In the companion file, GetExtensionName and PluginExportHFTs used to catch only std::exception. If RunQuietly catches everything, as it probably does, those two now absorb more than before. That seems harmless at those boundaries, but it is worth confirming. PassDrawer's manual Release is being replaced with scoped suite and port holders, and the drawer is destroyed through a deleter that runs quietly.

Tests should make a host call throw inside each callback. Each alerting callback should raise one alert whose name matches the old string. DoKeyDown should return false, and DoClick and DoRightClick should return true, including DoRightClick with no collection under the pointer. AdjustCursor should return false and leave bUpdateView at 1. A failing cursor load in InitializeTool should leave both cursors at zero. DoLeave should return normally with no alert, and bToolActive should toggle even when activation fails.